The Q5M and R7A control panels each carry their own copy of the same layout helpers, model-to-picture mapping and shared picture set. I want both families to share one implementation. Sharing and releasing pictures, and the panel layout, must behave exactly as they do today.

Today Q5MPanelImages, like R7APanelImages, is used through static members (Get, GetHolderCount, Width, Height). The Q5M panel file defines its own S, W, H, IW, IH, Place, PlaceSized and Centre helpers and its own ChannelCount, and it asks Q5MModelStyle for the logo id. The R7A side probably repeats most of this. Adding another four-input family would mean a third copy. So I am moving the helpers and the style lookup into common panel code, built around FourInputModelStyle. The Q5M header then uses Style().PictureId, ImageWidth and ImageHeight in place of its family-specific calls.

Shared code cannot reach a family's pictures through a class with only static members. So each family's picture set becomes an object returned by a function, Q5MPanelImages() or R7APanelImages(), that the common code can hold and query. Every caller, tests included, has to switch from the scope operator to a call. The tests should keep pinning down that each new panel adds one holder, that a known picture id still resolves, and that closing one of two R7A panels keeps the same knob picture for the other.